The report-preview tests (PaginaAnteprima, SostituisciBlocco) still set up their scratch space with the older temp-directory helper and its free-standing byte read/write functions. Other test suites now use the shared data-folder fixture. These tests should move to that same fixture, so every test that touches report files on disk prepares and checks them in one consistent way.

Right now MissingAndEmptyReports and SavedFileHasNoExtraEmptyLine create a testing::TempDir and then call testing::writeBytes and testing::readBytes on bare file names like "fd1". They rely on the helper having made the temp directory the current working directory. I'm replacing the helper with test::TempDataFolder from support/data_folder.h, as the raw-output, mail/XLS and headless tests are also doing. The read and write calls become methods on the fixture (dir.writeFile, dir.readFile). That ties file access to the folder object and no longer depends on loose functions. I'm not adding a local wrapper around the old helpers. Keeping a second way to make temp folders is exactly what this cleanup removes.

PaginaAnteprima::carica and scriviRigheReport still take a plain "fd1". That probably means TempDataFolder also makes the folder current, or sets up the data path that code resolves against. I should check that before I trust the relative names. The other files also include scoped_env.h alongside the new header, probably because ScopedEnv used to come in through temp_dir.h, so I include it here too.

The assertions don't change. A missing report still fails to load, and an empty one loads as zero lines. The CP437-style bytes "\xE7a\xE7\r\nb\r\n" must still round-trip exactly, with no extra empty line.